When a labelled tensor is split into listed sizes that differ, such as LeViT's `split([16, 16, 32], dim=3)` producing each head's q, k and v, the tracer falls back to the default handling. The split then becomes a barrier, and channel labels stop there even though the cut runs along a different axis from the channel axis. I want pieces of differing sizes along a non-channel axis to carry the source's channel labels the way even pieces already do, so models like LeViT keep their channel structure through the split. Anything that later reads that uneven axis, for example a reshape of a piece, must still stay a barrier.

Today `pieces_node_handler` asks `alike_pieces` whether every piece of a chunk, split or unbind has the same shape. The tracer records one node for the whole tuple, so one piece shape has to stand for all of them. When the sizes differ, `alike_pieces` gives nothing and the node goes to `default_node_handler`. That is why LeViT's q/k/v split along axis 3 cuts off the labels. The channel axis is not what is being split, so position i of the channels means the same thing in every piece, and carrying the labels across is sound.

My plan is to add a fallback only for `split`, and only when `alike_pieces` fails. A helper, `uneven_split_axis`, reads `split_size_or_sections` or `split_size` and rejects a plain int. It then requires a list of at least two sizes, each non-negative, adding up to the source's size on the normalised `dim`, which defaults to 0. The sum uses an overflow-checked add so that garbage sizes cannot pass by wrapping around. If the axis is not `source->dim`, I call `carry` with the source labels and note a piece shape whose split axis is set to 0, meaning unknown. Nothing can then take that size as real, and a reshape that depends on it keeps failing as a barrier. Setting the size to 0 seemed better than choosing one piece's size, which would be wrong for the others. It also seemed better than recording several shapes, which one node cannot hold.

The channel-axis case stays a barrier, because the rule's check is `*axis != source->dim`, and a split along channels with numeric sizes falls through to the existing default path as it does now. Unbind and chunk keep their present behaviour. Other parts of the LeViT pattern also need work: the per-head bias table gathered from a parameter, which is handled in the parameter-binary rule, and count reads handed to unused names.

Tests should cover several cases. A LeViT-style split along a non-channel axis should keep labels on every piece. A reshape of a piece should still be a barrier. An uneven split along the channel axis should remain a barrier. Sizes that do not add up to the axis size, or a single-element list, should fall back to the default handling.